The level reach check accepts levels where a mill or plant puts its output somewhere no hero can get to. It looks at whether heroes can reach each building's approach cells. But the heap a mill or plant lays down is picked up where it lies, not at the approach. A heap on the building's own cells, or beyond them away from every street, can never be collected. The level then plays as broken without any warning.

The check should report each mill or plant whose output, at any level it has or can be raised to, lies where no hero reaches. The report should name the resource and the cell.

Right now `run()` repeatedly opens barriers, roads and bridges that a hero reaches. It then reports units that cannot be reached at their approach cells, and after that walks the level goals. It never asks where a producing building's output appears. A mill or plant can pass because its approach is reachable while its heap sits somewhere unreachable. I'll add a separate pass that runs after the opening loop, so it sees the grid with all reachable ways already open. For each unit for which `heapResource` gives a resource, it takes `m_game.productPos`, plans a route with `planRouteToPlace` from `m_start`, and reports a failure. The message gives the resource name and the cell from `posToCell`. Reusing the approach-cell logic would be wrong, because the heap's position is not an approach cell.

Deciding which units count goes into a helper, `heapResource`. Plants always count. A mill counts only when `getAutoProduceTime()` is above zero, since that is probably the only case where a mill lays heaps. The check should cover levels the building can be raised to, not just its current one. So I scan from `max(getLevel(), 0)` up to the type's `levelCount() - 1`, capped by `getMaxLevel()` when that is non-negative. I take the first level whose `resOut` is non-empty and use its first item's resource. Returning -1 for a missing type info or no output keeps the caller simple. One resource per building is enough here, because every output of a building lies at the same `productPos`.

The header comment describing the check gets a new bullet, and the helper gets a declaration there. Tests should cover several cases. A plant with its heap walled off should be reported. A plant whose heap becomes reachable only after a road is opened should not be. A mill in a level without auto-production should be skipped, and one with auto-production should be checked. A building whose output exists only at a level beyond `getMaxLevel()` should be ignored.